The service database has no place to keep print quotas or money. It holds jobs, printers, alerts, reports and schedules, but nothing for per-user or per-group limits, for account balances and top-ups, or for charges against a job. Quota and balance features need their data stored somewhere durable, and changes to money must be auditable. So the database layout needs a new version that adds that storage. Files already in use at any earlier version must upgrade in place without losing or altering a single job row. Job pricing must still work afterwards. Deleting a printer must leave money history intact.

Today the database tests expect user_version 5. They pin an exact list of schema objects: three JOB indexes, the ALERT, CONFIG, EVENT, JOB, PRINTER, REPORT and SCHEDULE tables, and the COMPUTE_COST trigger. The upgrade test walks historic files from version 0 through 4 up to 5. Quota storage needs new tables, so I need a version 6 step. Every test that hard-codes "5" as the final version has to move to "6", and the historic loop must now include 5 as a starting point.

The new objects are QUOTA, ACCOUNT, LEDGER and RESERVATION tables. LEDGER gets two indexes, LEDGER_CHARGE_ONCE and LEDGER_USER_DATE. RESERVATION gets one, RESERVATION_JOB. Two triggers, LEDGER_NO_UPDATE and LEDGER_NO_DELETE, make the ledger append-only. I prefer triggers to trusting application code, because a raw connection is then refused too, and that is exactly what a test can check. The ledger should also reject a KIND it doesn't know. The test inserts a 'gift' entry and expects a failure, probably from a CHECK constraint on KIND. The host-process test lists the same objects, so its expectations change in step.

One existing test deserves care. FileWithTheQueryIndexesStaysReadableByTheVersionBefore builds a version-5 file and asserts the version stays "5", because adding the indexes needed no version step. Once 6 exists, opening that file upgrades it. The point of the assertion is still that the indexes bumped nothing. I'll compare against CurrentDatabaseVersion so the test stops breaking on every future bump. The rest of that test runs the previous version's CreateStatements and date filter on the upgraded file. It should keep passing as long as the new step only adds objects.

Edge cases for the step itself. It must not rebuild JOB, or row values could drift; I want every column of every row identical after the upgrade. COMPUTE_COST must keep pricing: the test sets JOB_COLOR = 0 to fire the trigger, and bob's 3 pages times 2 copies reads back as JOB_COST "0.6". Money tables must not cascade from PRINTER. With foreign_keys on, deleting printers removes their jobs but the ledger sum stays 50000. LEDGER.PRINTER_ID and RESERVATION.PRINTER_ID therefore must not be cascading foreign keys to PRINTER; a plain column or no FK at all is what I intend. A failed step must still leave no half of itself, and FailedMigrationStepLeavesNoHalfOfIt now expects 6 after recovery.

Elsewhere, shared record definitions exist for quota, account, ledger, quota usage, quota-user requests and adjust requests. There are also new XML commands such as XmlGetQuotas and XmlAdjustBalance, appended so that XmlAdjustBalance is last before XmlCommandCount. Those belong to neighbouring files. Here I only have to make sure the column lists line up with what those records carry.

The new test builds a version-5 file and inserts a second job. It captures SELECT * FROM JOB, upgrades, and compares the rows. It pins the exact column order of all four new tables, the append-only and kind-check behaviour of LEDGER, and the printer-deletion behaviour. Together that locks down both the layout and the guarantees that matter for money.